The balance report prints every volume with nine decimals and every percentage the same way, which makes it hard to read. Worse, the water that leaves the system over overflows without a target is all counted as storm water, although part of it is dry-weather flow. That makes the balance of rain against runoff wrong. The report should show volumes with three decimals and percentages with two. The balance should count only the paved-area storm water of those outflows as part of QR. The dry-weather flow that leaves the system should be listed on its own line. A balance error that is tiny but not zero should still be visible.

Today the header defines one number format, kBilanzFormat, with nine decimals. The run summary in CloseRun adds the whole Q of an unlinked KÜ or BÜ record to ExternalTransfer. The comment there assumes that the tank content and these outflows are pure parts of QR, but tanks and overflows also carry sewage and infiltration. I will shorten kBilanzFormat to three decimals and add kBilanzProzentFormat for percentages. I will declare two helpers here. PavedStormWater takes Q minus the dry-weather part and the natural runoff, clamped at 0, so an outflow that is mostly sewage cannot produce negative storm water. BalanceErrorText handles the error line. Three decimals would hide an error such as 1e-8 as "0,000", so when the value is nonzero but its magnitude is below 0.0005 it prints two significant digits in exponent form with a comma. Zero, larger values and non-finite values keep the fixed format. I will add the members ExternalStormWater and ExternalDryWeather next to ExternalTransfer, and ResetResults must clear them as well.

The tank content at the end of the run needs the same split, so I will sum PavedStormWater over the current storage of each tank. The report rows and the tests need updating. The results test should expect "100,000 cbm" and "0,07 %", and a line "Trockenwetterabfluss extern" that reads 0 when the BÜ carries no dry-weather flow. The balance test should keep showing that rain closes in all three tank cases.